The message pane under the editor treats the compiler's output and a run's messages as two different things. Compiler lines are plain text that every caller has to parse again to learn where a line leads, whether it is an error or a warning, and what to explain. A run's messages carry their position, sample and explanation with them. Jumping to a message, finding the first error, explaining the selection and rewriting an item's text should all work the same way for every item, whatever produced it. Showing the pane at its proper height with its explanation should also be the pane's own job.

Today the pane fills its list in two ways. `fill` decodes the compiler's lines and adds them as bare items. `append` takes `PaneMessage` values and spreads them over item data roles: `RunRole`, `FileRole`, `LineRole`, `HeadRole`, `ExplainRole` and `SampleRole`. The public surface follows from that split. `storedPosition` returns false for compiler lines, which "name theirs". `storedSample` and `firstRunPosition` only see run items. `lines()` and `itemLine` hand the raw text back so callers can parse the compiler's format themselves. Every consumer therefore carries two code paths, and item data roles are a weakly typed store for what is really a struct.

I want each item to stand for one message value of a single type, `Message`. It has a kind (error, warning or detail), a head flag, a file, a line and a column, a summary and an explanation text. The pane keeps a `std::vector<Message>` parallel to the items. `fill` becomes `append(ReadCompilerMessages(lines))`, so compiler output is parsed once, in one place, into the same values a run produces. The other option the code invites is adding more roles for compiler lines. That would keep the untyped store and the static helpers that read from it, so I am dropping the roles altogether. Callers ask `message(row)` or `chosen()`, and they find targets with `firstLeading(from)` or `firstLeading(kind)`.

Ordering matters. Adding items can select one, and the selection is explained at once, so the values have to be in `m_messages` before `addItems` runs. Otherwise the explanation would look up a row that has no value yet. `message` checks the row against both the vector and the list count, so a row missing from either yields null. `chosen` returns null unless the current item is actually selected. `setText` must update the value and the item text together, and it must do nothing for a row that does not exist. `firstLeading(from)` clamps a negative start to zero. `clear` empties the vector along with the list.

Sizing the pane moves in too. `explanationLabel()` goes away and `showPane` takes its place. It shows the list and, when a splitter has been set, gives the list 52 and the explanation its `explanationHeight`. The editor gets the rest, floored at zero for a short window. Without a splitter it only shows the list. Callers that used `storedPosition`, `storedSample`, `firstRunPosition`, `lines()`, `itemLine`, `hintItem` or `explanationLabel` all have to move to the new calls. The run-message code switches from `PaneMessage` to `Message`, and the launcher's main-class message should be marked as an error kind so `firstLeading(Kind::Error)` can find it.

The tests should pin down `ReadCompilerMessages` line by line. A javac head line becomes a warning or an error with its line number. Its column comes from the caret that follows, and is 0 when the next message arrives before any caret. Its summary drops the path. Its explanation text folds in detail such as the `symbol:` line. Source and caret lines become detail messages with line -1 and no summary. Paths with spaces, non-ASCII paths and a missing blank after the colon all have to parse.